Peak memory use climbs well above the size of the data when a run covers many source files. Remembering written files, and collecting the sources, briefly needs extra room on the order of the whole list, not just the newly added part. Peak memory should grow only with what is actually being added.

In `remember`, once 64 or more entries have piled up past `writtenSorted`, I sort that unsorted tail and then call `std::inplace_merge` over the whole `written` vector. inplace_merge tries to get a temporary buffer, which can be as large as the whole list, so every batch of 64 briefly costs a copy of everything remembered so far. Instead I copy only the tail into its own vector and sort it there. Then I merge from the back into `written`: I walk `to` down from the end and `from` down from `writtenSorted`. Each step takes the larger of the tail's last element and `written[from - 1]`, and a sorted element moves only when the tail's last element compares strictly less. Because the tail has been copied into its own vector, the back-to-front fill never clobbers an unread sorted element. The loop ends when the tail is empty, and whatever sorted prefix is left is already in position.

In `SPLIT_EACH`, `sources` and `written` grow by doubling, and each reallocation holds old and new storage together. I reserve `count` for `sources` and `2 * count` for `written`. A test should check that `findWritten` still finds every id after more than 64 remembers, including runs of equal ids and a tail that sorts entirely before or entirely after the existing entries.